The PowerShell scripts the Windows host runs (the sampler, the app metadata query and the logical CPU count) write only part of their output as UTF-8. The sampler and metadata JSON already go out as UTF-8 bytes. Error messages, and probably the count's output, still pass through the console code page, so non-ASCII text can arrive mangled. Everything these scripts write, on standard output and standard error alike, should be raw UTF-8 bytes. The scripts, including the C# interop class, should also live as separate files under scripts/, so they can be read and checked on their own.

Today the sampler script template wraps the interop class, held as a C++ raw string, in a PowerShell here-string. The unit test looks for it as "@'\n", the source, then "\n'@\n". The output test checks that each JSON-producing script calls [System.Text.Encoding]::UTF8.GetBytes($json) once and opens [Console]::OpenStandardOutput() once. Nothing pins down how the scripts write to standard error, or how the count script prints its number. Those paths probably go through [Console]::Error or the PowerShell output stream, which encode with the console code page rather than UTF-8. The decoding side treats the bytes as UTF-8, so any non-ASCII message breaks.

I want a single writer that every script defines first. It takes a stream and a string, turns the string into UTF-8 bytes, writes them and flushes. The JSON, error messages and the count all go through it. I could set [Console]::OutputEncoding instead, but that depends on the host and the console, and Windows PowerShell 5.1 handles it inconsistently. Writing bytes to the raw standard streams avoids all of that. Defining the writer once, as the very first text of each script, also makes it easy to test: one exact string, checked with starts_with on the sampler template, the metadata script and the count script.

The scripts move out of the C++ source into files that are embedded at build time. The sampler becomes a head, the interop C# and a tail, and the .cpp keeps only views onto the embedded strings. One detail matters here. The interop file ends with a newline like any ordinary source file, so the here-string closer comes straight after the source, not after an extra "\n". The test's expected text has to drop that newline. If the file ever lost its trailing newline, the closing '@ would no longer start a line and the here-string would break. The exact-match count of 1 does not catch that.

The check that the interop class compiles under mcs with -langversion:5 and -warnaserror+ does not belong in the C++ unit tests any more. It has to spawn a compiler, make a temporary folder with mkdtemp and skip itself on Windows. Now that the C# is a standalone file, a script-level test can compile it directly. So I remove that test here, along with the filesystem, fstream and stdlib.h includes it alone needed. The header comment should say where that check now lives.

The tests need to pin several things. For the sampler and metadata scripts, the JSON is written exactly once, as the writer applied to OpenStandardOutput() with $json. ConvertTo-Json -InputObject and -Compress -Depth 3 stay as they are. For all three scripts, the text starts with the exact writer definition, and [Console]::Error, Write-Output and Write-Host appear zero times. At least one error goes through the writer to OpenStandardError(), since each script has a failure path. The count script writes "$count`r`n" through the writer to standard output, so the CRLF line ending stays explicit. The ArgumentsOfPowershell test still passes "Write-Output 1" as a plain argument. That is not one of the scripts, so it stays.

Other things still need a look. The length limit test for the command lines stays, but the added writer makes every script longer, so the sampler may sit closer to the Windows limit. The embedding step for scripts/ has to exist and be wired into the build. Whatever reads the scripts' standard error should decode it as UTF-8, which is probably already the case for stdout.